While a change watch is open, the model reports what changed but cannot say what each object's stored properties were before the changes began. An undo has to put those properties back exactly. It needs a way to ask, per object, what the pre-change properties were. Objects created during the watch should have none.

Today the test `WatchedChangesTellWhatWholeSnapshotsTell` brackets each case with `BeginChanges` and `EndChanges(&before, &after)`. It then checks that the diff of those snapshots matches a diff of whole snapshots. That covers what changed, but nothing confirms that the model kept each object's pre-change properties. Undo needs those exact values, not a diff. I'll give the model a query, `StoredBefore(id)`. It returns a pointer to the properties map as it stood when the watch began, and null for an object created inside the watch. It is a pointer rather than a copy, so a null result can stand for "made in the watch" without a separate flag.

In the test, I'll record `t.m.Find(id)->props` for every object in `ObjectsOf(t.doc)` before `BeginChanges`. After `EndChanges`, I'll compare each current object against that record. Objects the case never touched should still give their original properties, not null. Whether the stored data survives `EndChanges` probably depends on how the model keeps it, so I need to check that. Deleted objects fall outside this loop.